The content search can hang or read forever when a file that was a regular file at listing time becomes a device, or a link to one such as /dev/zero, before it is opened. The scan should skip anything that is not a regular file when it is opened, so it always finishes.

Right now TPosixFileReader::Open opens the name with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, using openat relative to dirFd or open on the full path. It reports success whenever the descriptor is valid. O_NONBLOCK keeps a FIFO from blocking the open itself, but nothing checks what was actually opened. The listing saw a regular file, and between listing and opening the name can be swapped for a character device or a symlink to one. Read would then pull from something like /dev/zero, which never reaches end of file.

I check the already-open descriptor with fstat and accept only S_ISREG. If fstat fails or the type is wrong, I Close and return false. Checking the name again with a separate stat would leave the same race open, so the descriptor is the thing to check. Adding O_NOFOLLOW would only catch a symlink, not a device node, so the type check on the descriptor is what's needed. This also turns a swapped-in FIFO into a refusal instead of an empty read. The class comment in the header should say that only regular files are opened. A test should point a name at a FIFO and at a link to /dev/null or /dev/zero, and expect Open to return false while a plain file still opens and reads.